Anchor positions are plain public fields today. Ranges, the selection, tables of contents and clipboard code all read and assign them directly, so the anchor type has no say over how its positions change. I want every read and write of an anchor's start and end to go through the anchor itself, so it owns its positions and can later keep rules or bookkeeping in one place. The Range code in particular touches these fields everywhere and has to move over too. Visible behaviour must not change: clamping, swapping, collapsing, inserting, deleting, cutting and copying should all act exactly as before.

In the Range implementation the anchor is used as a bare struct. The copy constructor and assignment read `o.anchor_->start` and `end`. `SetStart` and `SetEnd` clamp to `story->Size()` and write the fields, then fix up the other end, while `SetRange` swaps reversed arguments and then clamps and writes both fields. `SetText`, `InsertAfter` and `InsertBefore` reposition the anchor after editing. `Collapse` copies one field onto the other. Comparisons, `Paragraphs`, `Sections`, `Style`, `SetStyle` and `Information` only read. None of this goes through the anchor, so the anchor cannot take part when its span moves.

I am moving the anchor to accessor methods: `Start()`/`End()` for reads and `SetStart`/`SetEnd` for writes. The selection, table-of-contents and clipboard code change along with this. Where they set both ends to one point they use `SetCollapsed`, and the cut path uses `Set`. I could keep the fields public and add accessors next to them, but then the compiler would not catch missed writers. With the fields gone, every leftover direct access fails to build, so the conversion is complete by construction.

In this file I keep each sequence of operations exactly as it is, without merging or reordering. `SetStart` still clamps, writes the start, and raises the end only if it now falls below the start. `SetEnd` mirrors that. `SetRange` still swaps first and then writes start before end. `Collapse` with direction 0 still moves the start onto the end, and otherwise moves the end onto the start. I could collapse these two-step writes into a single call, but I leave that alone. Behaviour stays the same only if the new setters are plain assignments. If the anchor ever starts normalising inside `SetStart` (say, pulling the end along), the order of calls in `SetRange` and `SetText` would start to matter. I should check what the setters actually do before relying on that.

The subtle spot is `Cut` in the clipboard code. `WholeReferences` used to receive `anchor_->start` and `anchor_->end` directly. It is probably taking them by reference and widening the span in place. Accessors return values, so that binding no longer works. The cut path now copies both positions into locals, lets `WholeReferences` widen them, and writes them back with `Set` before `Copy` and `Delete`. I need to confirm `WholeReferences`'s signature. If it does take references, skipping the write-back would silently shrink what gets cut. Any other callers passing anchor fields to out-parameters need the same treatment, and the build will point them out.

Besides the files I am touching, anything else that uses `model::Anchor` positions has to change. That likely includes the editor's own anchor-shifting code on insert and delete, `ExpandSpan`, `ReplaceSpan`, `MoveAnchor` and the bookmark and field code. The places in the table-of-contents code that reposition a following table's anchor after `ReplaceSpan` keep their current logic: they move its start to the new end, and move its end too when it was collapsed.

Tests should show that nothing moved. `SetStart` and `SetEnd` should clamp to `0..Size()` and drag the other end when they cross. `SetRange` should swap reversed arguments. `Collapse` should work in both directions. `InsertBefore` should keep the original length past the inserted text, and `InsertAfter` should extend over its text. `SetText` should leave the range covering exactly the new text. A copied Range should carry the same story and positions. `Cut` should remove a span that `WholeReferences` widens, for example one that starts inside a field or bookmark, and the clipboard should hold the widened content. For the selection, typing should leave the cursor collapsed after the inserted text and never on a row's end mark.